The dialogs have no pictures to draw. The named portraits ("MANU", "SHU", "GIRLU", "BOYU", "TEACHERU"), the hint dialog's bulb and the sound page's speaker icons (sounding and silenced) all come back as null images. They should be real pictures at their proper sizes, so the dialogs look complete.

The picture header already declares makers that fill a vector of Picture for tiles, cards, cue balls and cursors. It also has a letter-grid helper that turns a grid and a legend into an image, with '.' and ' ' left transparent. Nothing produces the dialogs' pictures. So the lookups by name, the bitmap id 133 and the icon ids 171 and 172 probably have nothing to return. I'll add three makers in the same style: MakePortraits, MakeScenes and MakeDialogIcons. The resource lookup then needs to include their output alongside the others, which I still have to wire up and check. Drawing each picture as a letter grid keeps it within 16 colours and gives hard edges for free.

The tests should pin down several things. Each picture has its exact size, for example 200 x 161 for "MANU" and 32 x 40 for the bulb. Each uses at least 4 and at most 16 opaque colours, and all of them together stay within one 16-colour palette. Every pixel's alpha is either 0 or 255. The bitmaps have no transparent pixels, while the icons keep a transparent surround. The two speaker icons are identical on the left half. They differ in more than 20 pixels on the right, and the silenced one is red at (25,16) where the cross's strokes meet. Unknown names such as "NOBODYU" still give a null image.